A demo replay does not reproduce the saves its recording wrote. New campaign save ids come straight from the operating system's random source, so every replay gets different ids. The replay should get back the same ids the recording made, so that it writes the same saves.

Today the header's new_guid simply returns 16 bytes from the system random source. Nothing can see those bytes or change them. A save id is input from outside the game, like the game seed. A demo has to record it and hand it back on replay, but there is no hook where that can happen. I am adding a single settable filter, declared next to new_guid, that takes the fresh bytes by reference. The recorder can keep them, and the replay can overwrite them. An empty filter removes the hook. This is better than swapping out the whole id source, because the system bytes are still produced first either way, so the recording sees real ids. The header also needs the functional include.

The app sets the filter when a demo paces the run. It clears the filter again on teardown so that later ids come from the system. A test should pin three things. A set filter's rewrite shows up in save_id: the filter fills the bytes with 0x11, and the id reads as all 2s. The filter received nonzero system bytes first. After clearing the filter, ids differ again.